The flow benchmark has its own private random generator, and other test code probably has its own copies of such helpers too. Crowded-position generation should come from one shared place, so the benchmark and the tests build the same reproducible boards. That way their results can be compared.

Right now the benchmark defines TRandom in its anonymous namespace. It is a xorshift generator seeded as Seed times 0x9E3779B97F4A7C15 plus 1, with Below(N) returning the state modulo N. The comment above it says the point is to use the same generator on every platform, so every run measures the same boards. Any test that also wants crowded random positions would have to copy this class, and the copies could drift apart. At the same time, the recording progress helper is leaving a test file for a shared header, so this looks like a general move toward shared test helpers.

I am moving the generator, and probably the crowded-position setup, into a shared CrowdedPositions.h and including it here. I am not making a new generator. The seeding and the shift constants 13, 7 and 17 must stay exactly as they are, or the benchmark boards change. The random-play helper below now uses the shared version. A test should pin down that a given seed still gives the same sequence.